The RDF and coordination-number routines read MaximumDistance, nMesh, CalcRDF and CoordinationNumber from the global command-line option store. This ties analysis code to the app layer and hides its inputs. Callers should pass these settings explicitly, so the routines can be reused and tested without parsing a command line.

Right now CalculateRDF and CalculateCNRDF build their mesh through ReadMesh, which calls GetRealOption("MaximumDistance") and GetIntOption("nMesh"). CalRDF checks GetIntOption("CalcRDF") and GetIntOption("CoordinationNumber"). The VASP converter does the same through the app's command_line header. So a pure analysis function depends on whatever global state the app set up. I want the header to take the options as an argument: RunOptions for the two table routines and RunContext for CalRDF, which needs the atom database to load the CIF. Forward declarations keep the header light. The other option was to pass only the mesh values. I'm not doing that, because it would make every caller unpack the same fields.

ReadMesh keeps its fallback: when nMesh is 2 or less it uses 201 rows. The stage numbering also stays as it is. Every caller has to change, including WriteStructure and CalRDF, and the dispatcher that calls CalRDF probably does too and needs a look. A test should build RunOptions directly and check that the row count and file names come out the same as before.